Two ways of telling whether two paths name the same file have grown up side by side. The command-line helpers know that "x", "./x" and "dir/../x" are one file even before it is created, and treat an empty path as standard output. Other checks, such as the one that spots a repeated --stimulus file, compare only device and inode and know nothing of files not yet made. I want one shared rule in the common library that any part of the program can use, so that all these checks answer the same way. Reporting an error and returning a status should also be a single call for the tools.

Today this file keeps a private `FileId` and an `identify` function in its anonymous namespace. For an empty path it calls fstat on standard output. Otherwise it stats the path. If that fails with ENOENT, it records the folder's stat and the last name component; any other errno leaves the identity unknown. A local `same` then requires both sides known, the same existence, a device and inode match, and for missing files an equal last component. `output_spares_input` and `outputs_apart` are built on this.

The logic is not really about the command line, apart from the empty-path case. The stimulus code elsewhere keeps its own small struct holding a flag and a stat, and so duplicates half of the rule. I plan to move the struct, the path-resolving part of `identify`, and the comparison into the common library next to the existing `same_file` on two stats. The comparison becomes an overload of `same_file`, so call sites read the same for both kinds. I considered exporting this file's `identify` as it stands, but the empty-path-means-stdout convention belongs to the tool options and should not leak into the library. So the local `identify` stays as a thin wrapper: it handles only the empty path with fstat on STDOUT_FILENO and hands every other path to the shared function.

The edge cases have to come through unchanged. An errno other than ENOENT leaves the identity unknown. A trailing slash gives an empty last component, which leaves it unknown too. "/x" resolves to the folder "/", and a bare name resolves to ".". Two unknown identities never compare equal. `outputs_apart` still ignores a match on an existing file that is not regular, such as a terminal. For the stimulus check, I expect the caller to use the shared identity only when both files exist and to keep falling back to comparing names otherwise, so its behaviour probably stays the same.

While I am here, I am adding `failed`, which prints "tool: message" to standard error and returns the given status. Tools can then report a fatal error in one statement. Its declaration needs to go in this file's header, and the call sites in the tools still need a look. The shared header has to pull in <string> for the new member if it does not already.

Tests should pin down a few cases. Two outputs "x" and "./x", both not yet existing, must conflict. A missing folder must never conflict. Two hard links to one regular file must conflict. An output path that is the same file as standard output must produce the standard-output message. For the stimulus side, the same file given under two spellings must still be reported once as repeated.